When a replay is saved while the warmup session is still running, the last warmup lap never ends, so reading it fails or gives a bad end frame. Reading that lap should succeed, end on the replay's final frame, and report that some samples are missing.

The lap reader, called as lap.Read(drivers, driver, lapIndex, session), probably assumes every lap has a closing record that marks its end frame. In a replay saved mid-warmup the last lap of kWarmup has no such record. The reader then either gives up or leaves endFrame at some unrelated value. The header read by HeaderClass already knows how many frames the file holds. So the natural end for an open lap is frameCount, not a guess based on the lap's start plus an average lap length. I also prefer this over skipping the lap, because callers reach it at index lapCount, one past the laps lapCount counts, and expect it to be readable.

Because the lap stops early, it should still be flagged as incomplete. filledSamples should come out below sampleCount instead of being padded up to full. The reader's other lap-closing paths probably need a look to make sure only this unterminated case takes the frameCount fallback. The test uses the "saved in warmup" replay and checks three things. Read returns kOk, endFrame equals the header's frameCount, and filledSamples is less than sampleCount.